When sample processing fails, the reason is written only to the trace log. The caller, and so the status row the user sees, learns only that the step failed. Examples are a sequence file that will not load, a bad first/last range, or an archive that cannot be written. Compressing a sequence's vignettes has the same gap: it reports only "Unable to write images.zip". The reason behind each of these failures should reach whoever started the work and appear in the row the task ends with. The trace log should keep reading as it does today.

Right now `ProcessImages` and `ProcessData` on `SampleDataProcessor` handle every refusal the same way. They build a message, trace it at error level prefixed with "SampleDataProcessor::ProcessImages" or "…::ProcessData", and return false. The checks cover a refused sample id, a missing sample row, a bad sequence name, the source zip not opening, an unreadable sequence file, an invalid image range, a bad scale bar, the object table not opening, and the archive not opening or committing. The text exists only inside the trace call, so a worker that queues the task can only say the step failed, not why.

I want each processor to keep the reason of its latest failure in an `error` member, cleared at the start of each run so a later success, or a different failure, never shows a stale reason. Returning a QString the way `ZipVignettes` does would change the signature that the task wiring calls. A bool plus a readable reason is the smaller change for callers. Every failure path would set the member and trace in the same way, so one helper should do both: `Fail(operation, why)` stores `why`, traces "SampleDataProcessor::<operation> <why>", and returns false. Each early return then collapses to a single line. The caller that reports the task result still needs a look, so that it actually reads the reason into its status.

The trace text has to stay exactly as it was, because existing tests match on it. For example, `failedWriteKeepsFormerArchive` filters traces starting with "0|SampleDataProcessor::ProcessImages Unable to write ". The helper produces the same prefix and single space as before, so I move each message body over verbatim. That includes the odd trailing colon in ProcessData's "Invalid first/last value %1->%2:". The object-table message used to be split across two literals, and joined it is the same text.

Both functions already have a local `QString error` that collects the result of `VerifiedZip::Write` or `archive.Commit`. With an `error` member, that local would shadow it and the reason would never leave the function. I rename the local to `why`. The final check in ProcessImages keeps its logic: when `why` is empty but the archive failed, `archive.Error()` is the reason, and either way it goes through `Fail`.

`SequenceDataProcessor::ZipVignettes` already returns a message, but a fixed one. I fill `error` from `archive.Error()` when the commit gave nothing, trace it as before, and return "Unable to write images.zip: " followed by the reason. Because the returned string is no longer a fixed value that a caller could compare against, I also set a `failed` flag, reset to false on entry, so callers can tell failure apart from an ordinary status message.

For tests, I want a helper that runs one task type through a real `CThWorker` with the program's task wiring registered. It should wait until nothing is pending or busy, then return the worker's status text. A test can then force a failure, such as an unwritable images.zip or a missing sequence file, and check that the status row contains the specific reason and not just a generic failure. The existing trace assertions should still hold unchanged, which confirms the log reads as it did.